Several helpers are declared in public headers even though only their own source files use them: the schema-type mapping for tool value types, the value-type names used in argument errors, and the JSON-RPC identifier check and single-message decoder. This widens the interface other code can depend on. These internals should be private to their files, while the behaviour of tool listing and argument errors stays exactly as it is.

In this file, `listedType` maps each `ToolValueType` to an `mcp::SchemaType`. Integers and floating point become number, a string list becomes array, a boolean stays boolean, and plain strings and `attributeValueInput` become string. It is defined after `findToolByMethodName`, outside the anonymous namespace, and its header declares it with a doc comment. That makes it part of the public surface. It is probably used only by `describeParameter` and `toolDescriptions` here. I'll move it into the anonymous namespace ahead of `describeParameter`. That placement also means the function is defined before its callers, so no forward declaration is needed. The header comment comes along with it, and I'll drop the header declaration.

The mapping itself stays the same, including the fallback to string after the switch. The argument-reading file gets the same treatment for `valueTypeName`, and the JSON-RPC header drops `isJsonRpcIdentifier` and `decodeJsonRpcMessage`. The `<optional>` include also moves from the argument-reading header into its source file. I still need to grep for any outside callers or tests that use these names directly. Such tests should instead check them through the public entry points: the listed schema types in `toolDescriptions`, and the type names in argument error messages.